A saved picture's embedded texts do not say whether the picture was finished or stopped partway. A copied picture carries no embedded texts at all. Both saved files and clipboard images should record the view and whether the picture is complete, so an unfinished picture is never taken for a finished one.

Today savePictureAs hands picturefile::write the image, the view and the file name. write then attaches every entry from pictureTexts(view) as a text on a copy of the QImage. copyPicture calls picturefile::copy with only the image and view. copy puts the bare image on the clipboard, with formatView's text beside it, so the texts never reach it. Neither path knows about m_pictureFinished. A picture saved while still drawing therefore looks just like a complete one.

I'll pass m_pictureFinished through to both functions and have pictureTexts take it too. I'm moving the text-stamping into one helper so that write and copy attach the same keys and cannot drift apart. Every other caller of write, copy or pictureTexts probably needs the new argument, and that still needs a look. Tests should check that a finished and an unfinished picture produce different texts. They should also check that the clipboard image carries the same texts as the written file.